Three test files each define their own copy of the same failing sealing fake, a TSelagem subclass whose Selar deletes the component files it was given and returns false. The copies are the collection-closing tests, the balance-request tests and the balance-request window tests, and their comments already disagree. Any change to the TSelagem interface means editing all three, and they can drift apart without anyone noticing. The tests should share one definition of this "sealing that always fails" fake, so every test that needs a failed sealing gets the same behaviour. What the tests check must stay the same.

Today the closing test file declares TSelagemQueFalha in its anonymous namespace. ExportarTabela always returns true. Selar removes every named component from the given folder and returns false, the way a full disk or a missing library would. UltimoCodigo returns "0491". The balance-request test file and the balance-request window test file hold exactly the same class, and only their comments differ. Each copy lives in an anonymous namespace in its own translation unit, so the three cannot collide. That is also why nothing forces them to stay alike.

The problem is plain duplication. Each copy overrides the three virtuals of TSelagem. If that interface gains a parameter or a new pure virtual, all three must be edited the same way. A failing fake that quietly differs between tests would make "the closing leaves nothing behind" mean different things in different places.

I will move the fake into a small header next to the other test helpers in the files test folder, named ApoioSelagem.h. I pick a header because that is how ApoioSolicitacao.h is already shared: the window tests include it as "../files/ApoioSolicitacao.h". I could instead make the failing behaviour a flag on some existing test double, but the three tests use it only by constructing it and passing it where a TSelagem is expected. A standalone class under the same name needs no change at the call sites. I'll keep the name TSelagemQueFalha so that none of the tests that use it need touching.

Moving it into a header changes one thing: a class in an anonymous namespace inside a header gets a separate copy in each translation unit that includes it. That is harmless for a test-only fake. A plain inline class in a namespace would also work. What matters is that the header includes what the body needs: the TSelagem declaration, QFile, QDir, QPair and QStringList. The test files no longer provide those in front of the class. Each of the three files then includes ApoioSelagem.h, with the path relative to its own folder, and deletes its local copy. I should search the rest of the test tree for any other copy of this class and fold it in too, and make sure the build picks up the new header, probably through the test target's header list if it keeps one.

While editing the closing file I will let the formatter reflow it. That touches kTabelasDoArquivo, the long INSERT in InserirComplementos, the SELECT against SFGTBG18_INCONSISTENCIA_ARQUIVO, and the AtualizarVinculo call with CnpjOutra. None of that changes a string or an argument, only the line breaks, so the behaviour stays identical.

This is a test-only refactor, so the check is simply that the existing tests keep passing unchanged. Those are the closing that must leave nothing behind when sealing fails, in both the collection and the balance-request suites, and the window's refusal path. They should still see the component files removed and a false result from Selar. If any of them needed a small variation of the fake, that would show up now as a failure rather than hiding in a private copy.